The GIF size query does not agree with the GIF reader. It reports the logical screen size straight from the header, while the reader, when it loads the first frame, uses that frame's own size if the frame does not fit on the screen or the screen is implausibly large for the file. The query also accepts files that the reader then refuses, such as files with no image or with absurd frame sizes. Callers that plan layouts or thumbnails from the reported size get wrong numbers or broken entries. The query should report exactly the size the reader will produce, and fail wherever the reader would.

Today `readGifDims` checks the signature and reads the width and height from bytes 6 to 9 of the logical screen descriptor. It takes the bits per pixel from the packed flags at byte 10. `readGif` does much more. It opens the file through `openGif`, walks records until the first image descriptor and picks up the transparent index from a graphic control extension. It then rejects empty frames, frames that `pixelCountAllowed` refuses (with `ImgOutOfMemory`), and frames larger than the file could encode, using the bound of `file.size * 2731 + 4096` pixels. Only after that does it decide the canvas. The canvas is the logical screen when the frame fits there, the screen passes `pixelCountAllowed`, and the screen's area stays within that same bound. Otherwise the frame stands alone at offset zero.

The two functions disagree in several cases. A frame that sticks out past the screen comes back from the reader at frame size, but the query says screen size. A tiny file that declares a huge screen does the same. A file with no image record, or with a lying frame size, gets dimensions from the query and then fails to load. Callers that use the dimensions to plan output are misled in each case.

I do not want to copy the layout rules into the query by hand-parsing more header bytes; two copies would drift. Calling `readGif` and taking its image size would be correct but would decode every pixel just to learn a size. Instead I move the record walk and the layout decision into one helper that both functions call. It stops right after `DGifGetImageDesc`, so the query never touches the LZW data. The helper returns the frame size, canvas size, offsets and transparent index. On failure it sets `ImgBadGif`, or `ImgOutOfMemory` for an oversized frame, and it leaves `ImgOk` on success.

That last point matters in `readGif`. Its later failures, such as a bad colour map or a decode error, rely on `error` holding `ImgBadGif`. So I set it back to `ImgBadGif` right after the helper succeeds. Reading the flags byte directly stays as it was. The query now goes through `openGif` instead of calling `hasGifSignature` itself, so I should check that `openGif` still rejects short or unsigned input before byte 10 is read; it probably does, but it needs a look. In the caller that dispatches on image type, `readImageDims` also has to refuse sizes that `pixelCountAllowed` rejects, so the general path agrees with the readers too.

Edge cases I need to keep in mind:
- Offsets that put a frame partly off screen.
- A screen of zero size.
- Extensions whose sub-blocks must be drained even when they are not graphic control blocks.
- A terminate record before any image.

The transparent index must still come only from a control block whose flag bit is set and whose length is at least 4.

Tests should pin down the following:
- An ordinary GIF reports its screen size, with bits from the global table.
- A frame wider than its screen makes the query report the frame size, which matches the width and height `readGif` returns.
- A small file declaring a huge screen reports the frame size.
- A file with only a terminate record fails with `ImgBadGif`.
- A frame beyond the pixel limit fails with `ImgOutOfMemory`.
- `readGif` output, including transparency and placement on the canvas, is unchanged for existing sample files.